On a machine without a sound card, opening SDL audio output makes ALSA print a long stream of its own error messages to the terminal before SDL fails. The engine already reports the failure itself in one line, so the ALSA noise should be suppressed and only that line should appear.

Right now `SdlOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails, it copies `SDL_GetError()` into `error` and returns null. SDL's ALSA backend probes devices on the way, and when there is no card, ALSA's default error handler writes a screenful of diagnostics to stderr. That clutters the one-line failure message the engine reports. SDL gives no way to silence this, so the place to stop it is ALSA's own hook. I install a no-op handler with `snd_lib_error_set_handler` just before the SDL init.

The handler must match ALSA's variadic `snd_lib_error_handler_t` signature, and it simply ignores its arguments. Installing it on every Open is harmless because the call is idempotent. The handler is process-wide, so it would also hide ALSA messages from anything else that uses ALSA. That is probably acceptable here, but it needs a look. Including `alsa/asoundlib.h` means the build now has to link against libasound, so the build files still need checking. On platforms without ALSA this code would not compile, so if this file is built for more than Linux, that needs a guard.